The published test classes that feed the inspector tests are tedious to maintain. Each property is a hand-written field plus getter and setter. Some fields are public and some private. Sub-objects need out-of-line constructors, and two type infos live in the source file only to rename a stock type. The wide scrolling object assembles a class description per requested size at run time. Adding or changing a test property means touching several places. I want the fixtures short and uniform, each declared in one place, with the objects and rows the tests see unchanged.

Today each test class spells out every property three times: a field, a `Get` accessor and a `Set` mutator. TTestInner and TTestSub keep their state private (FValue, FDepth). TTestComponent and TTestOther expose plain public fields but still wrap them. Owned sub-objects (FInner, FFont, FSub) are private unique_ptrs created in constructors, FFont and FSub in out-of-line ones. TPercentType::Info and TEmptyListType::Info are declared in the header but defined in the source file with a lambda that copies a stock type and overwrites its name and, for the percent type, its range.

The worst part is TTestWide. Its constructor takes a count and looks up a TClassInfo in a static map keyed by that count. The whole property list is built by hand with snprintf names "Value%03d" and getter/setter lambdas indexing into a vector. The tests use it with 40 rows for scrolling and with 5 rows only to get some object that lacks the Sub\Inner\Value path. The map, the heap-allocated infos and the runtime naming are all there just to let the count vary, and nobody needs that.

I'll collapse the repetition into two header macros. VT_TEST_FIELD declares a public field with an initializer, a by-value getter and a setter that moves its argument in. VT_TEST_SUB declares the pointer getter, the copying setter and a `F##Name` unique_ptr initialized in-class with make_unique. That removes every out-of-line constructor, and the classes become default or forwarding one-liners. Keeping the member name F##Name means TTestSub::Assign can still reach FInner. TTestInner::Assign and TTestSub::Assign switch to the now-public Value and Depth. One shift to check is that string getters return by value instead of by const reference, so I need to confirm the class-info builder accepts that shape. A small inline helper, Renamed, copies a type info and sets name and range, so both custom types can define Info inline in the header.

For TTestWide I fix the size at 40 with kCount, store the values in a std::array, and give it an ordinary static StaticClassInfo like the other classes. The rows will then be named "Value00" onward instead of the three-digit form. I chose this over keeping a parameterised builder because the variable count bought nothing. The test that used five rows can use a bare TTestInner, which also has no Sub\Inner\Value row and exercises the same fall-back to row 0.

Edge cases need checking. Renamed always writes MinValue and MaxValue, defaulting to the full int32 range. So the empty-list string type now carries those bounds instead of whatever StringTypeInfo had; string editors probably ignore them, but that needs a look. Any test that names a wide row by its old three-digit name has to change. Defaults must stay identical: Styles still starts as fsBold, Empty as an empty string, and the initial values 3, 1, 5, 50, 10, clRed and clBlue all stay. The source file loses its lambdas, the map, the constructors and the now-unused cstdio and map includes, and RegisterTestEditors can shrink to a single static initializer.

The tests should pin down that the wide object still shows forty rows with a scroll bar maximum of 40 minus the visible count. Selecting a path missing from a plain object must still land on row 0. Sub\Inner\Value must still survive switching between TTestComponent and TTestOther and show "3". The percent type must keep its 0 to 100 limit.